The table of TIFF tags that a result carries over from the source runs to one line per tag, sorted by tag number. Because of that, the rule behind it is hard to see: which tags are free-length text and which must hold exactly one short or one rational. I want the table compact and grouped by kind so the rule is obvious. The carried tags and what they accept must stay the same.

Today kTiffCarriedTags lists twelve entries, each with its name in a trailing comment. They are ordered by tag number, so Orientation and the resolution tags (types 3 and 5, count 1) sit between Model and Software. The pattern is really only three shapes. There are eight ASCII tags where count 0 means any length, Orientation and ResolutionUnit as one short each, and XResolution and YResolution as one rational each. I plan to regroup the entries by that shape and put a single comment above each group naming its tags. Every tag, type and count stays exactly as it is. This matches the tidy-up that packs the MainWindow action pointers into one declaration per menu.

The one real risk is order. The entries stop being in ascending tag number. TIFF wants directory entries sorted, and code might binary-search the table or copy entries in table order. So I need to check every use of kTiffCarriedTags and confirm it only tests membership by tag, type and count, or sorts on its own. A test should pin down that the same twelve tags are accepted with the same type and count. It should also check that any written directory still comes out in ascending tag order.